Opening a link or an address from the About window blocks the program while the desktop's opener runs, and the program cannot tell reliably whether the opener failed. Opener failure should be judged from the opener's exit status, including when it is killed or missing, and should produce the usual browser or mail warning. The program should never wait on it: if the opener is still running after a short wait, treat the page as opened. Some smaller faults should also be fixed. The frameless splash screen needs a raised frame of its own. Escape must not close the About box. Headings in a build without addresses must not look like links.

The launcher seam is synchronous today. Both `openWebPage` and `writeMail` return a bool, and the fake launcher in the test support simply returns `browserThere` or `mailThere`. For the real desktop that means a blocking call. The window either waits for the opener to finish or guesses at success before the opener has said anything. Neither is acceptable when a browser can take seconds to appear, or when the opener hands off to a long-lived process and never exits promptly.

I will make the seam take a verdict callback instead of returning a bool. The real launcher runs the desktop's opener as a child process and judges by its exit. A zero status means it opened. A non-zero status, a crash from a signal, or an opener that cannot start at all means it failed. If the process is still running after a configurable wait, it is taken as opened, and whatever it reports later is ignored. `openLink` and `mailTo` then show the existing warnings from inside the verdict, "IE ｲﾝｽﾄｰﾙ 確認" for pages and "OE ｲﾝｽﾄｰﾙ 確認" for mail, rather than after a return value. I could have kept the bool and run the process with a blocking wait and a timeout, which the existing shape invites. That still freezes the event loop for the whole wait, though, and the "never wait" requirement rules it out. The fake launcher only has to call its verdict right away, so callers already written against it keep working.

The launcher has to take the opener's path and the wait in milliseconds as constructor arguments, so that a test can point it at a script. It must also own its processes as children, so that a test can see them finish and none leak. The edge cases need care. A verdict must be delivered exactly once, even when the timeout fires and the process exits later. A missing executable reports a start error, not a finish, and must still count as failure. The process must outlive the verdict and clean itself up when it ends.

To test it I will wrap the real launcher in a recorder that writes each verdict down and passes it on. A shell script stands in for the opener. It records its argument count and first argument, then ends with a chosen last line. The rows cover exit 0, exit 3, exit 4 on the mail path, `kill -9` of itself, no opener file at all, and a script that loops until a cue file appears while the launcher waits only 50 ms. The checks are that exactly one verdict arrives and that it matches. Failure rows must show one warning with the right title and icon, and the success rows none. The opener must get exactly one argument, the URL or `mailto:someone@example.org`. Once the cue is written, the child processes must all be gone.

The smaller fixes ride along. The splash is frameless, so no window manager draws its edge, and it needs its own raised border. I will pin the pixel colours: white at the outer top-left, light grey just inside, black at the outer bottom-right, dark grey inside it, and mid grey on the left edge part way down. The About box should ignore Escape like the other dialogs, so the test presses Escape and expects the box still visible before OK closes it.

For a build without addresses, the headings today keep their link styling even though clicks do nothing. They should be plain text. The test will check that there is no underline and the cursor is the arrow. The colour must stay pale green after the pointer moves over the heading. The launcher and the message sink must stay untouched.